When a signal lands on the transfer thread during a HID read, hidapi's wait ends with EINTR and the read reports the device as failed. That breaks a firmware transfer for no real fault, even though the device is still there. An interrupted read should be retried within the remaining wait. The fake HID backend should also be able to reproduce this, so tests can cover it.

Today the hidapi handle's read maps any negative return from hid_read_timeout to IoStatus::Failed. TransferWorker::ReadReport loops in short slices and returns anything other than TimedOut. So a poll cut short by a signal, such as the program's own stop signals landing on whatever thread, ends the transfer as a broken device. I want a distinct IoStatus::Interrupted that is set from errno == EINTR, with errno cleared before the call. The slice loop should treat Interrupted like TimedOut and keep waiting for what is left. I am not folding it into TimedOut at the source, because callers that mean "nothing came" should stay separate from "ask again". The socket path that switches on IoStatus also needs a case for the new value; it reports it like a time-out. The interface comments need the new status too.

For tests, the fake backend gets a per-slot fault counter. The next count reads return a chosen status before any report is taken. A second call lets a test check how many faulted reads are still left. A test should pin down that an interrupted read is retried and the queued report still arrives, while a Failed fault still ends the read.